The server's globals read the wall clock directly with time(nullptr) when starting up and when refreshing the cached current time. That makes clock-dependent behaviour impossible to control in tests. Access-log state attached to the globals is also never cleared on release or reset, so it can leak or carry over into a reinitialised server. Time should come from one controllable source, and access-log state should be torn down along with the rest of the globals.

Right now InitGlobals sets startTime from time(nullptr) and copies it into currentTime, and RefreshCurrentTime calls time(nullptr) while holding currentTimeLock. I want both to go through ClockNow from util/clock.h, so a test can pin the clock and get deterministic startTime and currentTime values. In RefreshCurrentTime I read the clock before taking the MutexGuard. That keeps the lock hold short, and it means a clock hook that blocks or takes locks of its own never runs under currentTimeLock. Two concurrent refreshers can then store their values out of order. That is acceptable for a cached second-resolution time, but it is worth keeping in mind. Switching only one call site is not enough, because startTime and currentTime would then disagree under a fake clock.

ReleaseGlobals and ResetGlobals already release entry text. They also need to call ResetAccessLog, so access-log state does not outlive the globals or carry stale data across a reset. I still need to check that ResetAccessLog copes with a freshly initialised, never-opened log. I also need to check that it is safe next to the ErrorLogClose in ResetGlobals. Separately, InitLogCycling failures now abort ServerMain. Tests should cover a fixed clock showing up in startTime and after RefreshCurrentTime, and repeated reset/release cycles with an opened access log.